Restoring to a Firebird server does not work as users expect. The archive is named by a path on this machine, which a remote server cannot open. A target typed as "host:path" always goes to the configured server, whichever host it names. The "file already exists" check looks at this machine's disk even when the database lives elsewhere. When the server itself refuses to overwrite, the user gets only a generic error. A long restore shows no progress at all. Restores to any server, or to the embedded engine, should work and report clearly.

Today `RestoreCommand::run` takes the one configured `TRestoreService` and sends it the typed target and archive paths as they are. If `IsLocalPath(target)` holds, it checks the file with `QFileInfo` and refuses with "Plik o tej nazwie już istnieje" when a non-directory is there. Otherwise it runs `restoreRequest`, `setActive`, `serviceStart` and `RestoreCheck::ensureOnline` on the worker. Any failure gives the same "Wystąpił błąd podczas próby archiwizacji" message and is rethrown. Two assumptions sit in this: that the engine can read the archive path, and that a local-looking path names a file on this machine. Both break once the configured service is remote.

The service can now stream the archive. This program opens the file and sends it through the service as "stdin", and the settings code turns that on for every non-embedded setup. So the command only has to decide, per press, where the restore goes and whether streaming applies. I will put that decision in a small `Destination` built by `destinationFor`. A plain path stays on the configured service. It is checked locally only when it is a local path and the engine is embedded, or the server is this machine by `ServerHost::isThisMachine`. A "host:path" target sends `ServerHost::pathOn` as the database and keeps the typed text for messages. It uses the configured service when that service is remote and `ServerHost::sameHost` matches the configured server. Any other host gets a fresh service for that press only, which is remote, streamed, and logged in with `RestoreSettings::environmentLogin()`. The settings file's administrator credentials belong to the server it names, so I will not reuse them for a host the user typed. I prefer this to rewriting the configured service's server name, because that would leak into the next press.

An archive typed as a server path is that server's to open, so streaming is off for it even on a streaming service. The command flips `setStreamArchive` for the run and restores it with `qScopeGuard`. The configured service must come out unchanged whichever way the restore ends.

For progress, a streamed run can report `archiveBytesSent` against `archiveBytesTotal`; those counters are atomic and safe to read from the UI thread. When the embedded engine reads a local archive by path, it does so inside this process, so `OpenFilePosition` on our own pid can tell how far in it is. For a remote engine reading its own file there is nothing to measure, and the reading stays empty. `ProgressMeter` gets a timing passed in from the caller, which lets tests drive it. That changes the signature of `run`, so every caller has to be updated. `progress.finish` must be called on success and on both failure paths.

Two error cases need care. For an embedded, non-streamed, local archive, I check readability up front with `ArchiveStream::requireReadable`, skipping an empty archive name. The user then gets the same clear message the stream would give, not an engine error. A remote server that cannot be checked locally decides for itself whether the file exists. `EFIBInterBaseError` now carries the status codes, so a remote `isc_gbak_db_exists` can show the same "exists" box, naming what the user typed, and return quietly. Other errors keep the generic message and rethrow.

Tests should cover destination choice for plain paths, same-host and other-host "host:path" targets, and this-machine targets. They should check that another host never receives the settings login. They should confirm `streamArchive` is restored after both success and failure, and that a server-path archive is not streamed. A remote db-exists refusal should give the exists box, and progress should be reported for a streamed run.